When someone types a packed amount into the grid with the digits grouped the way their locale does it, the value is refused. Examples are 1,234.50 under en_GB and 1.234,5 under de_DE. People write numbers like that, so the refusal is a needless obstacle. Correctly grouped input typed by a person should be accepted. Badly grouped text, exponents and truly ambiguous text should still be refused. Text handed over by a program should never be read as grouped.

Right now the packed-number path in `Field::Convert` passes the text straight to `ReadNumberText` with `NumberForm::Packed`. That reader takes plain digits only, so a group separator gets a refusal: "it takes a number written as 1234.5", or under de_DE "it takes a number written as 1234,5 or 1234.5". The grid test pins that behaviour, with entries expecting 1,234.50 and 1.234,5 to be refused. Meanwhile the TypeMap test expects a program's "1.234" in a float to become 1234. That means program text currently gets a grouping reading there. It is the wrong way round: typed input is too strict and program input is too loose.

My plan is to make grouping a property of where the text comes from. The grid delegate hands typed values over under `DataSetModel::TypedRole`. The data set knows the input is typed, and only then does the text go through `detail::TypedNumberText`, which turns locale-grouped digits into plain ones. Program text stays plain, so "1.234" means 1.234 in a float as well as in a packed number. A refusal still quotes the text exactly as typed.

Some cases need care. In "1,23.5" the group has the wrong size, so it must still be refused. de_DE "1.500" and "-1.500" can each be read two ways, and they keep the two-readings refusal, which the editor now raises itself through `detail::TwoReadings`. fr_FR groups with U+202F, so a point there is simply the decimal point: "1.500" reads as 1.5. Exponents stay refused. The grid test should pin each of these, plus the accepted 1234.5 for both grouped forms. The TypeMap expectation flips to 1.234.